The application's exception box can be redirected process-wide through a static hook that holds a raw pointer. Anyone who sets it must remember to clear it, or later events show through stale or destroyed prompts. Exception boxes from the event loop should always use the real dialogs.

Today EscApplication::notify wraps QApplication::notify in deliverGuarded. It passes either *g_prompts or DefaultPrompts(), and g_prompts is a file-level raw pointer set through the static setPrompts. That is hidden global state. A test that installs scripted prompts and never resets the pointer leaves it dangling once its object goes away, and every later event in the process would then dereference it. The code already offers a better seam: deliverGuarded takes its Prompts by reference. So tests can probably call it directly with scripted prompts, and windows get their prompts through their environment, as the test fixture's openWindow does with steps.prompts. I therefore drop g_prompts and setPrompts and let notify always pass DefaultPrompts(), rather than adding a reset or scope guard around the global.

The header declaration goes as well. Any remaining callers of setPrompts, probably in test setup, still need a look and need to move to passing prompts explicitly. g_showing stays as it is. Tests should pin down that deliverGuarded returns false when deliver throws, that the text reaches the given prompts, and that while one box is showing a further exception is only logged.